When every slot is taken, the server frees one only if its client is still sending its request long after connecting. A client that asks for something and then never reads the answer keeps its slot indefinitely, so a few such clients can lock everyone else out. Separately, each overload reply's socket waits for its client to close, and clients that never close can pile these up until descriptors run out. Stalled answers should also give way under pressure, the longest-stuck first, without cutting off slow readers that are still reading. The number of overload sockets waiting at once should be bounded.

Today, when `AcceptConnection` finds no free slot, it calls `ReclaimSlot`. That function returns nothing unless a `ReadingRequest` callback is set, and it considers only slots for which that callback says the request is still being read. Among those, it picks the one accepted longest ago, provided that was more than `kReclaimAfterSeconds` back. The caller decides the address rule: an address holding more than half the slots may only reclaim one of its own. A connection whose answer is queued, but whose client reads none of it, is never a candidate. It holds its slot until some other timeout fires.

I want a second kind of candidate, the connection whose answer has stopped moving. For that I need to know when the answer last moved. I'll add a `MovedAt` timestamp to `TSock`, set at accept, whenever `SockSend` sends more than zero bytes, and whenever `SendFileBlocks` advances. A connection counts as answering when `FileInProgress` is set or its `OutputFifo` holds bytes. It is then measured from `MovedAt`. A reader is still measured from `AcceptedAt`. The oldest timestamp across both kinds wins. I'll move the address rule into `ReclaimSlot(uint32_t from)` so the wait can double for an address that already holds more than half the slots. Other addresses get their turn first, and a repeat reconnecter still only trades against itself. The early return on a missing `ReadingRequest` goes away: answering slots qualify even without the callback, and the call to it is guarded.

The awkward case is a slow but honest reader. Once the peer's window is full, sends fail with WSAEWOULDBLOCK and `MovedAt` stops advancing, even though the client may be draining data. The kernel accepts no more until a good share has been read. So on WSAEWOULDBLOCK I'll record `UnsentWhenBlocked` from a new `ws::UnsentBytes` call, which is an ioctl for SIOCOUTQNSD on Linux. Before reclaiming an answering slot, `StillTaken` checks whether the unsent count has fallen below that record. If it has, the client took bytes, so `MovedAt` becomes now and the slot is spared. A negative reading, or no recorded block, means nothing can be proven. I use unsent bytes, not all queued bytes, because bytes that were in flight and are later acknowledged are not new progress. `UnsentWhenBlocked` starts at -1 at accept.

For the overload sockets, `AnswerOverloaded` appends to `lingering_` with no limit. I'll cap the list at `MaxSockets`, or 1 when that is zero. When it is full, the oldest is closed with `CloseSocketHard` before the new one is appended. The linger timer currently re-arms only when the list goes from empty to one entry. Dropping the front changes the earliest deadline, so I'll re-arm whenever the front changes, as well as when the list was empty.

Beyond this file, the header needs the new fields, the new `ReclaimSlot` signature, `StillTaken`, and updated comments on `ReadingRequest` and `OverloadLingerSeconds`. The winsock layer needs `UnsentBytes`. The descriptor-exhaustion stress case probably needs more slots for "slots full", since lingering sockets now take up to one descriptor per slot.

Tests should cover several cases. First, with two slots taken and six more clients that never close, exactly eight extra descriptors stay open, the six clients and two overload sockets, and every client still receives the full overload reply. Second, for reclaim, a client with a small receive buffer that reads nothing loses its slot once its answer is older than the wait. Third, a client that keeps reading keeps its slot. Fourth, the longest-stuck slot across readers and answers goes first. Fifth, the majority address is reclaimed only after twice the wait. The `Reclaim` fixture should set `MovedAt` along with `AcceptedAt` when it ages a slot, and should treat a slot with a file in progress as answering rather than reading.